When the reference layout file DataSkeleton.SKL is missing, empty or belongs to some other database, exam discovery fails. Each exam database is then rejected, and the user is told the exams are incompatible, when the real fault is the reference itself. The message and the debug log should name the reference layout and its path as the cause, and should not blame the exam files. Once a good reference is back in place, discovery should work again without any message. The incompatibility text also runs its words together ("Cannot useQe_Exam") and should read "Cannot use: Qe_Exam".

Discovery compares every exam database against the reference layout. When the reference cannot be read, the comparison fails and the blame lands on the exam. The user gets a message about the exam, and the log records the exam's path. That points them at the wrong file. One bad reference blocks every exam, so the reference should be checked once, before any exam is compared. If that check fails, discovery should stop with a single message that begins "The reference layout DataSkeleton.SKL is missing or damaged" and includes the reference's full path.

The shallower fix would be to reword the per-exam refusal. I don't want that, because the message would still name an exam and would repeat once per exam. I also can't use the existing silent refusal of an unreadable reference inside CompatibleDB. The SchemaCheck tests keep that behaviour: no message, just a log line. Discovery therefore needs to detect a bad reference itself and report it. ReadRegCurrentDB should still return NoExamAttached in this case, so the rest of startup behaves as it does when nothing is attached.

A test should cover three ways the reference goes bad: the file is removed, it is truncated to zero bytes, and it is replaced by a valid SQLite database holding an unrelated customers table. The third case matters because the file opens without error and the problem only appears when the schema is compared. For each case the test checks that exactly one message appears and that it starts with the wording above. The message must contain the skeleton path and must not mention net.qzr. The debug log must contain the skeleton path and must not contain the exam's path. After each case the fixture restores the reference. A final run should then return Rebuilt with no messages, which shows nothing was left broken along the way.

The compatibility message is separately missing its separator. I'll change it to "Cannot use: " followed by the table name. The expected text in DiscardMessagePrecedence here and in the SchemaCheck refusal test has to change to match.